When the custom log creates a fresh log file, it gets the process's default mode, so other users on the machine may be able to read it. A new log file should be readable and writable by the owner only. A log file that already exists must keep whatever mode the user gave it.

Today TOndraLog::AddEntry creates its log file, found through LogPath(1), with the usual default mode, so umask decides whether group and others can read it. The settings file and a new home folder are being made owner-only in the same effort, and the log file probably holds just as much about the user. I want the log to match: a file the log itself creates gets owner read and write only. If the file already exists, the log leaves its mode alone, because a user who opened it up on purpose should not see that undone. A blanket chmod on every write would do exactly that, so the mode should be set at creation only.

The test has to pin down both halves. First, one AddEntry on a fresh file, then a check that the mode masked with 0x6077 equals 0x6000, meaning no group or other bits and owner read and write present. Next, widen the file to add group and other read, open a new TOndraLog, write again, and expect the permissions to equal the widened set exactly. That proves the log does not reset the mode of the existing file.